The chooser's rules module still carries a full-path helper that joins a folder and a file name. It appears to have no remaining purpose there, so it should go, along with its test and any mention of it, to keep the rules module focused on the rules the chooser actually applies.

The test file for the chooser's rules covers size text, filter text, attribute buttons, full paths, locked folders and the duplicate rule. The full-path case checks that FullPath inserts a separator unless the folder already ends with one, so "/" plus "a.txt" gives "/a.txt" and "/home/me" plus "a.txt" gives "/home/me/a.txt". Path joining is probably not a chooser rule at all. Callers can likely rely on the framework's own path joining, or the helper now lives elsewhere, so keeping it in chooserrules adds surface without adding value. I drop its test and update the header comment so the list of rules no longer mentions full paths.

Before removing FullPath from chooserrules, I still need to search the project for its callers. Any caller has to switch to an equivalent join, and that join must keep the root-folder case, where no doubled separator appears. The remaining tests for ButtonsFor, IsLockedFolder and the others stay as they are, so the rest of the rule coverage is unchanged.